The merge file written for letters breaks when a value holds the merge format's own control bytes. A tenant name containing a line end, byte 127 and a field name produces a second, forged field, and a company field containing byte 255 has its value cut short. Every value should stay one value, so that letters merge the data that was meant.

MergeData::Write builds each field as byte 127, the name, CRLF, the value, byte 255 and CRLF, and it copies the value in verbatim. Names can come from records written by another program, and company fields can hold any byte. When a value carries byte 127, byte 255, CR or LF, the reader sees a new field start or the value end early. I'll pass every value through a small helper that turns those four bytes into spaces before it goes into pending_. Replacing rather than dropping keeps the width of padded fields such as the 30-wide tenant name, so fixed-width expectations still hold. Escaping isn't an option, because the format has no escape, and the program that reads the file probably wouldn't understand one.

The test should give a tenant name that embeds CRLF, byte 127, "INCACT", a value and byte 255, and a company field with byte 255 in the middle. It should then check three things. INCACT appears only once, and with its real value. MEM2 reads "C/ Major 1". The file has exactly 22 field-start bytes.